The batch rebuild dialog writes each row's check mark and status text in three separate places: when the list is first filled, when a row is updated during a run, and when every row is refreshed after a run or an error. Each copy does the same guarded update by hand, so the copies can drift apart and any fix has to be made three times. The category name is also converted to a QString by hand rather than through the usual helper. I want one consistent way of showing a row's state, with what the user sees left unchanged.

Right now fillList creates each QTreeWidgetItem, sets its check state, sets the category text through a raw QString::fromUtf8 call with a size cast, then sets the file text, tooltip and status text. All of this runs inside fillList's own m_filling guard. showRow looks up the item by index, bumps m_filling, sets the check state and the status text from m_rows[index], and drops the guard. ButtonRunClick does the same for every row after the run. That makes three copies of the same two setter calls, each wrapped so that itemChanged ignores the updates the program makes itself. Keeping them in step by hand is the problem.

I'll pull the two setters into one private member, showState, which takes an item and a BatchRow, and have it own the ++m_filling/--m_filling pair so no caller can forget the guard. The other option is a helper that takes an index, but that doesn't fit fillList, which already holds the item and the row, or ButtonRunClick, which already has the item from topLevelItem. Taking the item and the row fits all three callers. In fillList the check state then comes after the texts rather than first. Since m_filling is raised for the whole of fillList, itemChanged still ignores it. The nested increment inside showState is harmless because m_filling is a counter and is balanced.

The category text should go through qs, the same as the file and status texts already do. Other files are dropping their local fromUtf8 copies in favour of qs too. The header needs the new declaration with a short comment. showRow keeps its bounds check before calling the helper, and the loop in ButtonRunClick keeps its null check on the item.

A test should fill the dialog, toggle rows, and check that itemChanged is not triggered by the programmatic updates. It should also check that after a run, even one stopped by an error, every row's check state and status match m_rows. Finally it should confirm that non-ASCII category names still show correctly.